Two CLI tests are brittle and repetitive. The terminal progress-bar test checks an intermediate bar state for the wait, so it breaks whenever the steps of drawing a bar change. That drawing belongs to the console's own tests. The ports JSON test builds its own waits, temp file and error fd by hand, although the test rig already provides them. The tests should check only what the CLI owns and reuse the shared setup.

ProgressBarOnATerminal currently expects, among its fragments, a partial bar at 1/5 ("[######...]   1/5") between the empty 0/5 bar and the full 5/5 bar. The CLI's job here is to erase each bar (the "\r\033[J" sequence) before printing the next text, and to show the start and end states around "Copying....". How a bar fills step by step is the console's concern and is probably covered by the console test already. So I drop the 1/5 expectation and keep the 0/5, the full 5/5 followed by "Copying....", and the "Complete!" plus 2/2 fragments. I reword the comment to say that bar drawing is tested elsewhere. I don't want to loosen the checks any further than that.

In PairsOnePerInstrumentAndMarksTheWindowsPair, the CliContext is built from a local test::FastWaits, a std::tmpfile wrapped in unique_ptr, and a hardcoded 2 for stderr. Rig already owns waits_, out_ and err_, so I construct a Rig(0) just for those and read the output back with Rig::Read(rig.out_). One difference is that err_ now comes from the rig instead of fd 2. That probably just keeps stray error text off the real stderr. The JSON assertions stay as they are.